Per-type verdict profiles cannot judge the lamp start test today. A ballast whose lamp never ignites, ignites too slowly, or shows too high a starting voltage is not failed. Each type also cannot carry its own production sequence, or start that sequence from a barcode scan.

VerdictProfile holds only input, output, class C harmonics, preheat and a few optional limits on power, power factor and current THD. The start kind has no limits to judge against, so a start run yields no checks. I want three start limits in the same optional style as lampPowerOn/lampPowerMin: ignition current, preheat time and peak lamp voltage. Each is a bool plus a value, and each is off by default so existing profiles keep their meaning. With any of them on, a lamp that never ignites must fail, including the time check, since no ignition gives no time. The profile also has to carry a TestPlan, defaulting to defaultTestPlan(), and a startOnScan switch. Keeping these in the struct means the defaulted operator== still covers them. That needs the TestPlan header.

The profile reader and writer need the new keys: start limits with ranges, a "plan" parsed with its error reported at the right line, and start_on_scan. The header comment and the start judging need updating too. Tests should cover plan parse errors at the right line, inheritance from [default], limits off giving no checks, and a lamp that never ignites failing ignition and time but not voltage.